Captions that now carry an underlined access letter and point at a box get a wrong "needed width". Qt draws them without the ampersand, but the sizing still measures the raw text. They come out wider than what is on screen. The width should match the drawn text.

Today anchoNecesario measures the text of a plain-text, non-wrapping QLabel with horizontalAdvance, line by line, on l->text() as stored. Captions such as "&Nombre del proyecto" or "Cía. &Eléctrica" now get a buddy, so Qt drops the mark and underlines the next letter. The measurement still counts the "&", so the caption seems to need more room than it shows. A label with no buddy shows its "&" literally, so its text must stay as it is. Rich text still measures as empty, as before.

I'll add a small helper, textoDibujado, that returns the text unchanged when there is no buddy. Otherwise it walks the string, skipping an "&" and keeping the character after it. Simply removing every "&", as sinAtajo does in another file, would turn "&&" into nothing instead of one "&" and under-measure. A trailing lone "&" is kept, since nothing follows it. Multiline text is still split on '\n' after this step. A test should check three things: a buddy label's needed width equals that of its text without the mark, a "&&" keeps one "&", and a label without a buddy is measured unchanged.